The X11 hotkey service and the X11 key-name service each set up their own watch for keyboard and layout changes. They differ in which XKB map parts they select and in how they decode events. When the keyboard or its mapping changes, both should recognise it the same way, from one shared piece of logic.

TX11HotKeys does its own XKB setup today. SelectKeyboardNotifications queries the extension, calls use_extension, records xkbFirstEvent_, and selects NEW_KEYBOARD and MAP notifies with key-syms and modifier-map parts. IsMappingChange then treats non-pointer MappingNotify or those XKB events as a change. TX11KeyNames repeats the work through xkb_x11_setup_xkb_extension. It selects key types and key syms, keeps xkbEventBase_, and reads the XKB type byte by hand. So two classes each select events on the one shared connection, with different map parts and different decoding. I plan to move all of this into a TKeyboardChanges member that is built from the connection and exposes HasXkb and IsChange.

Each class then holds a changes_ member, and HandleEvent asks changes_.IsChange before calling Regrab. The member has to be declared after keyboard_ so it is initialised after keyboard_, matching the constructor's initialiser list. The old fallbacks must survive. A server without XKB should still report core MappingNotify. Pointer mapping changes must not count as a change. Tests should pin both of these down, plus XKB map and new-keyboard events triggering Regrab and keymap reset. I also need to check that the union of map parts covers what both users relied on.